The bulk-write test in the database tests checks the checkpoint threshold by reading SQLite's wal_autocheckpoint pragma. The connection is about to take checkpointing into its own hands, so that the log is never copied into a file that was removed, renamed or replaced under it. Once that happens the pragma no longer tells how often the log is folded back, and the test would break or test nothing. The test should still show that a bulk write suspends checkpoints and that the usual threshold of 1000 frames comes back afterwards. The raw read-only SQLite helper it uses should also be shared with the new moved-file tests.

Today the bulk-write test reads two pragmas through its local pragma helper. It expects synchronous to drop to 1 and wal_autocheckpoint to drop to 0 while BeginBulkWrite is in force. After the last CommitTrans, and again after EndBulkWrite(false), it expects synchronous back to full and wal_autocheckpoint back to 1000. The second figure only holds while SQLite runs the checkpoints itself. The connection is changing to check that its file is still the same one before anything reaches the disk, and it probably now leaves SQLite's own autocheckpoint off and counts log frames itself. If so, the pragma no longer moves with bulk writes, and the assertion would read whatever the connection leaves it at, not the threshold in effect.

So I want the test to ask the connection for the threshold it applies, through an accessor on Connection reached via f.db->conn(). I'll call it checkpointFrames(). I keep the same expected values: 0 during the bulk run, and 1000 after it ends, whether it ends by commit or through EndBulkWrite(false). The synchronous checks stay as they are, because that pragma still means what it says. The other checks stay too: the -wal file is emptied after the committed run and left non-empty after the abandoned one, and the rows can be seen by another reader. Those are what prove that checkpointing really was deferred and then done, whoever triggers it.

The rawScalar helper in this file opens the file read-only with plain sqlite3, steps one row and returns the first column as text. The new moved-file test needs exactly that to read what a copy or the renamed file holds, without going through the data library. Rather than copy it, I move it into a shared test-support header, support/RawSqlite.h, under the testsupport namespace, and pull it in here with a using declaration. rawExec and kEndless stay local, since nothing else needs them yet. I still need to check that the shared version keeps the same behaviour: it returns an empty string when there is no row or the prepare fails, and it closes the handle every time.

The edge case I care about is the nested bulk write. BeginBulkWrite is called twice, and the threshold must stay at 0 until the outer level ends, not the inner one. The restore must also happen on the path where the bulk write is abandoned. The existing structure of the test already covers both, so switching what it reads is enough.